Loading a replay file that names a large number of levels is slow. The check that each level number appears only once gets more expensive with every level already read, so big files parse slowly. Duplicate detection should stay, and the "level N is named twice" error should be unchanged, but the cost should not grow with the number of levels.

Today the level-line parser rejects a repeated number by calling replay.level(number) before it pushes the new entry onto replay.levels. That lookup probably scans the list linearly, so parsing n level lines costs quadratic time. A file may name thousands of levels, so this is noticeable. I want to keep a record of the numbers already seen in the parser and test membership in roughly logarithmic time. A std::set<Int16> member next to m_bytes works: insert the number and fail if .second is false. I don't change replay.level itself or how Replay stores levels, because other code probably depends on that vector's order and form.

The first occurrence still gets added, and the same error text is produced for the second. The set's lifetime matches the parser. I should check that a parser instance is never reused across files, otherwise stale numbers would remain in the set. A test should pin down that a duplicate level number is still rejected with "level %1 is named twice". It should also check that a file with many distinct levels parses.